The removal-sweep test serves its camera over an IPC socket file in the temp directory, and that file is named only by the process id. Every parameterized run in a process therefore shares one path. A previous run's server, still shutting down, can remove the socket the next run just bound, so the viewer loses its connection. Runs need endpoints that cannot collide.

Right now serveOverZeroMq builds the endpoint as "ipc://" plus testing::TempDir(), "removal-sweep-" and getpid(), then ".sock". Each parameter of RemovalSweepTest in the same process gets that same path. The ServiceServer from the last run is closed while ZeroMQ is still running its own thread, and that close can unlink the socket file after the next run has bound it. The new server then has no file that clients can reach. I could make the name unique per run with a counter or the test parameter. That still leaves socket files behind in TempDir and depends on cleanup timing. Binding "tcp://127.0.0.1:*" lets ZeroMQ choose a fresh loopback port each time, so there is no file to race over.

The catch is that a wildcard endpoint cannot go into CAMSDK_ENDPOINT. The viewer needs the actual port, so I read it back with server_->boundEndpoint() once the server is constructed. I need to confirm that ServiceServer exposes that accessor and that it returns the resolved tcp address. If it does not, I have to add it. The getpid call goes away, so unistd.h is no longer needed. The sweep should then pass when every parameter runs back to back in one process.